The glow effect (PRLumbrexEffect) is slow on large images. The whole blurred image is written out before the bloom and tone passes read it back, so on big frames the data has left the cache by the time it is used. The tone pass is also plain scalar code that cannot use the processor's vector units. I want the effect to run noticeably faster on large images, with the same processor-specific selection the other imaging kernels use. The output bytes must stay exactly what they are today, for every size, radius and tone setting.

Today TentBlur runs a column pass into a work image, replicates its margins, and then runs ippiFilterRow_8u_AC4R once over the full w x h area into `blur`. Only after that does Apply walk the rows, calling bloom.Row on each one and then ToneTables::Row when tone is on. ToneTables precomputes `scaled[256]` (a·v) and `lift[3][766]` (weight·curve per channel and per sum). Its row loop is a scalar walk that does six table lookups per pixel and clamps each result with ToByte.

There are two costs here. First, on a large image the blur rows and the image rows are evicted between the row filter writing them and the bloom reading them, so the work is bound by memory traffic. Second, the tone loop cannot be vectorised while each channel's result depends on a gathered lift value. A smaller table of scale, weights and one curve per sum (ipp::ToneRowTable) lets a vector kernel form the same a·v and weight·curve doubles inside the row. Putting ToneRow in the kernel slot table gives it generic, SSE2 and AVX2 variants, the same way BloomBrightener now routes through ipp::BloomRow. I am removing ToByte here in favour of ipp::ToneByte so there is one clamp, not two.

For the cache problem I only band the row pass. The column pass needs rows above and below each output row, so it keeps producing the full `down` image. Each row of the row filter depends only on its own source row, so filtering eight rows at a time gives the same blur as one call over the whole area. Each band is written into the top rows of `out`, which reuses the existing allocation. A callback then does bloom and tone on that band before the next band overwrites it. Eight is even, so the filter's two-rows-at-a-time path covers every band. Passing a template callback into TentBlur keeps the band loop private to it, and saves allocating a separate band image.

Failure handling needs care. If the row filter refused a band after earlier bands had been brightened, Apply would fall through to the tone-only path with part of the image already changed. The row filter checks the same arguments for every band, so only the first call can be refused. In that case eachBand never runs and the fallback stays correct.

Several edge cases need checking. bandRows is min(8, min(h, out->height)), and h is already at most blur.height, so no band runs past `out`. The last band takes min(bandRows, h − y) rows. If h is 0 the loop never runs. Ordering also matters: inside a band all bloom rows run before the tone rows, and each tone row (rowPixels·4 ≤ rowBytes) lies wholly before the next bloom row. So the bytes match the two separate passes. The tone table is built once, before the blur, and only when tone is on.

Alongside this, KernelSlots gains the bloomRow and toneRow slots, and IsComplete checks them. The AVX2 row and column filters need vzeroupper on exit, because bloom and tone now run right after every band filter and would otherwise pay the SSE transition penalty. Tests should pin down byte-identity of the whole effect against the old two-pass result, with tone on and off. They should cover heights below 8, heights not a multiple of 8, h = 1, odd widths and several radii. Each ToneRow variant should match the generic one across all 766 sums. A refused first band should still leave the toned-only image.